When "To change..." restarts the program, the new copy waits up to fifteen seconds for the old one to end. If the old copy is slow to let go of the folder, the new copy gives up and the user is left with no window. The new copy should start promptly even then, and take over once the old one has gone, so that later starts still find and raise it. Also, a later start that sees a different temporary folder (another TMPDIR) misses the running copy. The running copy should be found no matter what the temporary folder is.

Today the constructor takes an flock on the folder's lock file. A successor, started by the copy it replaces, retries every 50 ms until kSuccessorWait (15 s) passes. When that time runs out it falls into the same branch as a failed non-successor: the lock is taken, so first_ becomes false, the descriptor is closed and the copy behaves as a second start. That is wrong for a successor, because there is nothing left to raise. The old copy is already on its way out, and the user ends up with nothing running. If the wait is long enough to cover a slow exit, startup also stalls for a long time.

I want the successor to wait only briefly, now 3 s, and then run anyway. The predecessor writes nothing more at that stage, so running next to it for a moment does no harm. So I split the deadline from the other failure cases. Where the lock is not supported, or the copy is not a successor, the old early return stays. When a successor's deadline passes, it keeps the descriptor open, leaves first_ untouched (probably true by default, since the test expects First() to be true), and starts a QTimer that tries the non-blocking flock every kLockRetryMs, 250 ms. Once the lock is won, the timer stops and the copy starts listening. To do that from the timer, I move the server setup out of the constructor into its own Listen(), which the constructor also calls on the normal path. Blocking in the constructor for longer is not an option, since the event loop has to be running for the window. The header needs the retry_ member and the Listen declaration. The destructor must reset retry_ before it closes lockFd_, because the lambda captures this and uses the descriptor.

The second problem is the socket name. A bare "quendo-<hash>" lets QLocalServer put the socket in the temporary folder, so two starts with different TMPDIR values compute different paths. I will return a full path instead. It goes in XDG_RUNTIME_DIR when that is absolute and is a directory, because that folder belongs to this user alone and no one else can claim the name there. Otherwise it falls back to QDir::tempPath(). The hash key is unchanged, so the name still depends on the uid and the canonical folder.

There are edge cases. While the successor is still retrying, it has no server, so a start in that window finds the predecessor's socket or none. That gap is short. A relative or missing XDG_RUNTIME_DIR must not be used. The full path also has to stay short enough for a local socket path, and a 24-character hash keeps it small.

The test should check the following. With XDG_RUNTIME_DIR unset, SocketName lies in QDir::tempPath(). With it set, the name lies in the runtime folder. A successor created while the predecessor still holds the lock reports First(). After the predecessor is destroyed, the lock becomes held again within a few seconds. Finally, a separate process started with a different TMPDIR ends with exit code 0 and raises the successor exactly once.